Several places issue HTTP requests through libcurl: the AI chat call, the download/transfer path, webhook delivery and the script HTTP request. Each one repeats the same block of option settings and the same "use the error buffer if it has text, otherwise libcurl's message" expression. The copies have already drifted. For example, only the webhook path notices when the URL is rejected. In the AI chat call a rejected URL should end in a clear "AI 接口地址无效" error. Its protocols, redirects, timeouts and error text should follow one shared rule.

In chatOnce I currently set the error buffer, URL, allowed protocols ("http,https" both initially and after redirects), following up to kMaxRedirects, NOSIGNAL, the total timeout, and a connect timeout of the smaller of timeoutMs and kConnectTimeout. I then set the POST body, its size and the headers one option at a time. The return value of the URL setopt is ignored, so a URL libcurl refuses only shows up later as a transfer error. On failure I pick errbuf or curl_easy_strerror(rc) inline. The transfer, webhook and script-request code carry near copies of all of this, and the SMTP code of the error-text choice.

I'm moving the common part into a small curl namespace: setHttp takes the handle, URL, an options struct (timeout, connect timeout, max redirects, optionally the redirect protocols) and the error buffer, and reports whether the URL was accepted. setPost installs body, size and headers, and errorText gives the message. Here I call setHttp with timeoutMs, kConnectTimeout.count() and kMaxRedirects, leaving redirect protocols at the default. That default needs to stay "http,https", since the transfer path explicitly asks for "https". If setHttp returns false I fail with "AI 接口地址无效". The write callback, cancel handling, the CURLE_ABORTED_BY_CALLBACK and sink.full cases and the status lookup stay as they are. A shared helper beats fixing each copy separately because the drift (unchecked URL, differing clamps) is exactly the bug.

I no longer clamp the connect timeout myself, so I must check that setHttp still takes the minimum with timeoutMs. Otherwise a short conf.timeout would get a longer connect timeout. The script request passes maxRedirects = 0 and follows hops itself, so the helper has to turn following off when the count is zero. Tests should cover a URL libcurl rejects giving the new message, errorText falling back to curl_easy_strerror when errbuf is empty, and a timeout below the connect constant keeping the lower connect limit.